The MQTT broker is described in two places, the bridge's status line and the printout of effective settings, and the wordings have drifted apart. When MQTT is off, one says "no MQTT broker" and the other says "off". Both should read the same, from one shared description.

Today TMqttBridge::Status builds its own sentence from fSettings: host, port, an optional " over TLS", the topic prefix, then either ", commands taken" or ", state only", and finally "connected" or "connecting" in parentheses. printEffective builds almost the same sentence separately. It says "the broker" and falls back to "off ([MQTT] Host)" when MQTT is off. Any later change to one copy would have to be repeated in the other. So I want TMqttSettings to describe itself, with the disabled case included, and both callers to use that. The settings struct is the right home because it holds every field involved, and printEffective has no bridge to ask.

Status then only appends " (connected)" or " (connecting)" when MQTT is on, and returns the bare text when it is off. In the new text I pass the topic and the commands wording in a single multi-argument arg call. That way a "%" inside the topic can probably not be caught by the next substitution. The same did not hold for the old Status copy, which passed them in separate arg calls. A test should fix the exact text in four cases: disabled, plain, over TLS, and commands versus state only. It should also check that Status adds the connection state only when MQTT is enabled.